The C entry points around the plain names (tov_set_setting, tov_get_setting, the text-global setters, the variant and bag helpers) each handle failures in their own way. The settings functions and the global setters let an exception that is not a std::exception cross the C boundary. The global setters also pass exception text through without the encoding conversion the others apply. Every one of these functions should fail the same way: return its failure value, set a properly encoded last error, and never let anything escape.

Today tov_set_setting and tov_get_setting each have their own try block. They catch Refusal, which sets the refusal's code and message, and std::exception, which sets TOV_ERR_EXCEPTION with Cp1252ToUtf8 of the text. Nothing else is caught, so a foreign exception would leave through the C API. The text-global macro has the same gap and also skips Cp1252ToUtf8. The variant file has a private Guarded template that does the right thing, including catch(...). I want one boundary helper, Contain, next to Guard, and both should share a RecordFailure that rethrows the current exception and sorts it. Guard can't be reused directly here: it clears the last error first and logs through Caught. These setting and value functions should leave the last error alone on success and log nothing, so RecordFailure takes a logged flag.

The messages keep the "name: text" shape, so a refused null name still reads "tov_set_setting: the setting's name is null". The lambdas must return a type that matches the failure value: bool with false, and for tov_get_setting both -1 and CopyLength's result as int. Its not-found path still returns -1 from inside the body. Tests should check that a non-std exception yields false or -1 with TOV_ERR_EXCEPTION, that refusal codes are kept, and that a success leaves an earlier error untouched.